When the controller is offline, the Download and Upload commands fail without telling the user why. The failure report has no explanation, so the user cannot tell whether the controller or the port is at fault. These commands should say plainly that the controller is not connected (OFFLINE), and point the user to choosing the port in the Setup window or using Auto Find. Nothing should be written to the port in this case. Separately, the texts used by the program-location window and the cancel-waiting confirmation have no tests, and they should get some.

Right now, when `PortConnected` is false, `DownloadCommand` calls `link.ReportCommandFailure()` and returns `NoLocation`, and `UploadCommand` does the same and leaves `out` not ok. Neither one fills in `CommErrorText` first. The failure report probably shows that text, so in the offline case it shows whatever was left over or nothing useful. The cause is that these early exits skip the point where communication code would normally record what went wrong.

The fix I want is small. Before reporting, set `link.CommErrorText` to a single fixed sentence that starts with "The controller is not connected (OFFLINE)." and goes on to name the Setup window and Auto Find. I'd keep that sentence as one constant next to the other file-local constants. I'd rather not add a separate prompt call, because that would mean two messages per failure and bypass the one place where failures are reported. Both commands go through the same reporting path, so they should share the same text.

The test runs with `SetOnlineStatus(false)` and calls `DownloadCommand` with steps that would otherwise go ahead (confirm true, location 3, source text) and expects `NoLocation`. It then calls `UploadCommand` with location 3 and expects `ok` to be false. It should find exactly two prompter messages, both starting with the OFFLINE sentence, and nothing written to the port, which shows the early exit really happens before any traffic. I assert the start of the message, not the whole text, so small wording changes in the hint do not break the test.

While I'm in this test file, I also want the program-location helpers covered. For Download, the caption, RAM option and progress label should be checked. Upload's RAM option and Run's empty first label should be checked too. Location 3 should give "Program 3", location 12 should give "Demo Program 2", and 20 should give an empty string. `confirmCancelWaiting` should map No to false and Yes to true, ask with YesNoCancel buttons, and use the "Are you sure you want to cancel this action?" opening. That requires including the program-location header.